The library cannot be used as a shared library. When it is built as a DLL or shared object, its public classes and functions are not exported. Client code that links against it then fails on unresolved symbols. This includes the primitive collection types such as stringCol and integerCol, which are instantiated once inside the library. Consumers need these types to link from outside the library.

In this header the primitive collection aliases such as stringCol are produced by expanding VEXLO9_PRIMITIVE over XmlDataTypes.def. For each collected type the macro declares `extern template class TypedCol<type_##name>`, which suppresses instantiation in clients and relies on the single instantiation inside the library. When the library is a DLL, that explicit instantiation is not exported, so clients would see the extern declaration and find nothing to import. I add VEXLO9_API to the extern template declaration and include the platform Export.h header. The same treatment goes on Object, Variant, the value classes and the helper functions like ThrowSubscriptOutOfRange.

The matching explicit instantiation definitions in the library's source file probably also need the export attribute, or at least have to agree with this declaration. I still need to look at that. A test should build the library as a shared library and link a small client that uses stringCol and integerCol.